The coverage pass takes a square root for every voxel, for every camera, to get the distance before it tests the voxel against the camera's field of view. That root sits in the innermost loop and costs time on large grids. The field decision should work from the squared distance instead, with no root per voxel. It must stay exactly as careful as today: it decides only where the literal unit-vector test agrees, leaves near-boundary cases open, and never rejects the point straight behind an edge or a camera sitting on the voxel. Common lens fields should get the cheapest path.

Today the inner loop of CountAndResolve computes l as the square root of (dxx + dy*dy) + dzz. It then calls DotWithin and DotOutside with the dot product q, that length and the bounds from FieldAbove and FieldBelow. This avoids the division of a unit-vector test, but the sqrt remains in every iteration of the simd loop. I want DotWithin and DotOutside to take the squared length instead. Comparing q against bound times length then becomes a comparison of squares. That only holds once the signs are handled: a positive bound needs q positive first, and a negative bound flips the sense of the comparison.

The general forms have to carry that sign logic for any bound. Fields below a quarter turn, the usual lenses, have all four bounds positive, and their tests can be shorter. The pass can check the bounds once per camera and choose a narrow path with the squared bounds precomputed. The lower-field test then splits into "falls short" and a separate floor check. The floor probably guards the case the old test already pinned: opposite the edge the dot product can round below -1, and the literal test does not reject there. I'd keep the general forms as the fallback rather than force every field onto the shorter ones. That keeps wide fields and negative bounds correct without special-casing them inside the loop.

Squaring adds its own rounding. I still need to check that the margins built into FieldAbove and FieldBelow cover the squared comparison as well as they covered the one with the length. The randomized test is the guard for that. It takes directions near the field's angle, at lengths from a millimetre to a kilometre, and requires that every decision matches the literal unit-vector test. It also requires that within and outside never both hold, and that some cases near the boundary stay open. The test is no longer about avoiding division, so I'll rename it SquaredFieldTest and fix its comments.

Every call in the test has to pass the squared length: Dot(d, d) in the random loop, and l * l in the opposite-edge check. The zero-length camera case stays at 0.0 for both arguments and must still decide nothing. I also want the test to state that, whenever FieldBelow is positive, the shorter forms give exactly the same answers as the general ones. With the bounds squared, DotExceedsPositive must equal within, and DotFallsShortOfPositive together with DotAboveFloor must equal outside.